Counting characters and finding character offsets in UTF-8 text decodes every byte as a full code point, even though record lines, such as bank remittance and return lines, are almost entirely ASCII. This work runs on every line. Make these helpers fast for ASCII-heavy text without changing their results.

Today `Utf8Length` and `Utf8Offset` call `Utf8Decode` for every character, and that call advances `i` past however many bytes the sequence takes. The text they handle is fixed-width record lines that are ASCII except for a few accented names. So nearly every call decodes a single byte that could just be stepped over. The fix is to check the lead byte: below 0x80 it is one character of one byte, so increment `i` and count it, and otherwise fall back to `Utf8Decode`. The loops keep the same bounds and counts. In `Utf8Length` I move `++n` into the loop header, which still counts one per step.

The result must match the old one for any input, because an ASCII byte decodes to itself and takes one byte either way. Invalid or multibyte sequences still go through `Utf8Decode`, so their handling probably stays as before. The ANSI conversion gets the same ASCII shortcut alongside this. A test should check the length and offsets on mixed strings, such as "Ação" with offsets into and past the end, and on pure ASCII.